Merging, splitting or extracting pages from large PDFs (scans of hundreds of megabytes) fails or uses far too much memory. Each source and the whole output are held in memory at once, so a merge larger than the process's memory limit cannot finish. These operations should work on documents larger than available memory.

The sources must still be trustworthy. If a source is rewritten, cut short, replaced or deleted while a task is running, the task must fail and say which file changed. No output file and no temporary file may be left behind.

Today `writeBuilt` calls `builder.save()` and gets the whole result as one QByteArray. It then checks that the target is not one of the inputs and writes the bytes with `writeFileAtomically`. The library writes into a `ByteArrayPipeline` that reserves the expected size up front, and the documents are read through buffer-backed input sources. So each source is in memory, and so is the whole output. That is why a large merge cannot finish under a tight address-space limit.

The fix is to stream in both directions. The writer goes through a pipeline that batches output into megabyte pieces and passes them to an `AtomicFileWriter`, which writes a temporary file beside the target. Documents are read through an input source that reads the file in small pieces. Reading everything up front, or copying the sources first, would keep the memory cost I am trying to remove.

Streaming creates a new problem. Page stream data is now read from the source files while the output is being written, so a source can change partway through and leave a result that mixes two versions. So after the write finishes, and before the temporary file is put in place, the builder checks that every source is unchanged. Checking once at the end is cheaper than checking before every read, and it still comes before anything becomes visible. The library catches exceptions thrown while it copies stream data and continues without that data. The file pipeline therefore has to keep the first failure itself and rethrow it after the write. `refuseInputAsTarget` now compares file identities rather than canonical paths, probably so that the same file reached by another path also counts as an input.

The test has to make the change happen at the worst moment: the sources are open and being read, and nothing is in place yet. I watch the output folder with inotify. When the first temporary file appears (names starting with ".zorbel-", a prefix I still need to confirm in the file writer), a second thread alters the source. If the work creates no temporary file, the watcher would block, so the main thread creates a ".stop" file to wake it, then deletes it. The test then fails on `changed` being false.

I cover four kinds of change for each of merge, split and extract (pages 2-7). Rewritten means eight bytes overwritten at offset 4096. Cut means truncated to 3 MB. Replaced means a copy of the small PDF is renamed over the source. Deleted means unlinked. An in-place rewrite can finish within the same timestamp tick, so I first set the source's modification time an hour back; any change then gives a different time. The first three changes must produce "El archivo grande.pdf cambió mientras se leía; vuelve a intentarlo." Deletion must produce a read failure starting with "No se pudo leer el archivo grande.pdf: No existe el archivo o la carpeta". That is probably found when the file is looked up again, since the open handle can still be read. For split, the message must also end with " No se creó ningún archivo.", because several files are in progress there.

In every case the output folder must be completely empty, hidden files included, so a leftover temporary file also fails the test. To show the memory side, the harness test runs a three-way merge of a large scan under `ulimit -v 262144`. It expects 165 pages and an output close to three times the source size.